A hard stop requested by the user is not reliably honoured once a response body has started arriving. While the body is being read, the rest of the program (other connections and the window) freezes, and a stop raised from the main loop in that time cannot take effect until the read finishes. I want a stop to end the request promptly in both phases. It should fail with "Terminated while reading header" before the header is complete and with "Terminated while reading body" after it. I also want regression coverage for digest challenges that cannot be answered.

As I read THttpRequest::TExchange::ReadBody, its loop checks R.TerminateRequested() on each pass. Nothing in the loop hands control back to the main loop, though. Processing data that has already arrived never waits on the loop by itself. So a long body keeps the main thread busy, other connections and the window stall, and anything that would set the terminate flag from the loop never gets to run. The check at the top of the loop is there, but the flag it reads cannot change while we spin.

The fix I prefer is a Yield() at the top of each iteration, placed before the terminate check so that a stop raised during the yield is seen on the same pass. I could instead yield only when a read returns nothing, or every N bytes. But the stall is caused by the loop never yielding, and yielding every pass is the simplest way to guarantee both the responsiveness and the visibility of the flag. The header path already reports "Terminated while reading header", so probably it already yields while it waits. That needs a look, but the new test will show it either way. While I'm in Run(), the local `location` in the FollowRedirects branch is unused, so I'll drop it.

For the test I need the stop to fire at a controlled point from the main thread. I'll register a yield hook that sets the terminate flag once an atomic stage counter, advanced by the scripted peer, reaches the target. The peer reads the request, marks stage 1, pauses, then sends a 207 header with Content-Length 50 but only "partial" as body. It pauses again, marks stage 2, and waits up to 3000 for the client to close. Stopping at stage 1 must give the header error and stopping at stage 2 the body error. The hook and TerminateFlag have to be cleared afterwards so later tests aren't affected.

Separately, I'll pin down the digest failures. A 401 whose challenge lacks nonce and qop should surface the ComputeAuthorization message verbatim, including its existing spelling, and use exactly one connection. A remembered challenge on a request without a uri should fail with "Was asked to authenticate but couldn't find Uri". It should do that without opening another connection, so the peer's connection count stays at 1.